Several source files, including the settings program, have lines longer than the project's formatter allows, so running the formatter over the tree produces churn and any format check flags them. I want these files brought into line with the formatter's current wrapping rules, with no change in behaviour or output. That keeps later changes free of unrelated reformatting and keeps any format check quiet.

The behaviour is fine. The problem is layout. In this file a few lines run past the column limit the formatter now enforces: the `run` signature with its five parameters, the `std::cerr` message printed when the settings file's folder does not exist, and the `kLengthKey` comparison of the value's text against `CompletionLengths::rawValue(settings.completionLength())`. The same kind of long lines turn up in `AppSettings::setCompletionLanguage` and in the settings program tests. Rather than hand-picking break points, I will let the formatter rewrap them: moving `fromStandardInput` to its own line, starting the `std::cerr` chain on a new line, and breaking after `!=`. That way the next formatter run is a no-op.

The one thing I must check is that no string changes meaning. The error message and the test expectation are split across adjacent literals, which the compiler concatenates. I need the split in "expected true or " "false" to keep the trailing space, so the expected text stays the same. The same goes for the "cannot save … does not exist; nothing was changed" message. No logic, condition or return value moves. `Exit::notSaved` is still returned in the same case, and the length branch still calls `setCompletionLength`. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.